The music device still belongs to the main thread: the program starts SDL audio early itself and every music command runs on the thread that builds and paints the window. Loading the audio libraries and serving music commands should happen on a separate thread while the window is being built. The sound code should be loaded from a module kept beside the program, in both the build tree and the installed layout.

Today main makes a `kiravel::SdlMci` before `QApplication` and calls `StartAudioEarly()`, so SDL comes up early but is still driven from the GUI thread. `QtPlatform` and `WindowPreferences` both hold an `SdlMci&`. I want the music owned by a thread object built from a path to the sound module. That object loads the audio libraries in the background while the window is constructed, and it runs commands in the order they are sent. Everything that now holds `SdlMci&` has to hold the new type instead. `QtPlatform::mciSendString` should pass a null reply pointer when the caller wants no answer, which probably lets such commands go without waiting for a reply. `QtPlatform` also needs a way to learn, on the music thread, when a piece has finished.

To find the module I read `/proc/self/exe` and join its parent with `KIRAVEL_SOUND_MODULE`. This works because the build and the install keep the module at the same place relative to the binary. If the symlink read fails, the parent path is empty and only the bare module name is left, so I ignore the error code. That lookup is Linux-only. The tests should check that an open and a play sent at once are carried out before the status query is answered. They should check that a piece that cannot open gives a silent game with a blank status. They should also check that a short wave ends and the end is reported, recording every command sent except the status queries.